The code that classifies save and lock failures uses EDQUOT directly. It does not compile on systems that have no EDQUOT, such as Windows. Those builds should work, and a full disk quota should still be reported as "disk full" where the system reports quotas separately.

Right now the error classifiers treat ENOSPC or EDQUOT as DiskFull. That covers kindOfError, reason, saveError and the lock-file check in DiaryLock::acquire. ENOSPC exists everywhere. EDQUOT does not: Windows reports a full disk either way and has no quota errno, so those switch cases and comparisons will not build there. I'll put a constant for the quota case in the platform header, next to kHeldByAnotherProgram. It equals EDQUOT when that macro is defined. Otherwise it takes a private value, like the other made-up code, chosen so it cannot collide with a real errno. I'd rather do that than put #ifdef around every call site.

I need to include cerrno in the header so that the EDQUOT check sees the macro. Otherwise it could wrongly fall back to the private value. All four callers switch to the new name. The private value must not equal ENOSPC or any other case label, or the switch statements will not compile. A test should check that the quota code maps to DiskFull and to the disk-full text, and that ENOSPC still does too.